When several requests to the web database server need the database at the same moment and all its workers are busy, waiting requests must be served strictly in the order they arrived, so that no request is passed over indefinitely. An error thrown by a piece of database work must also come back to the request that handed it in, not disappear on a worker thread. Neither guarantee is pinned down by a test today.

The server's database work goes through a small pool, `DatabaseWorkers`, built with a fixed worker count. Callers hand it a job through `run`, which blocks until the job has finished. Two properties are promised and nothing checks them yet. The first is that a caller who arrives while every worker is busy waits its turn in arrival order. If the wait were a plain mutex or condition-variable wake-up, the next one served would be whoever the scheduler happened to pick. The second is that an exception thrown inside a job is rethrown in the caller's thread. This matters more now that other work makes calls cheaper, such as `GetDataReader`'s `m_singleSelects` cache and a faster rowset XML path. With cheaper calls, a burst of requests is more likely to queue up behind one slow query.

The test lives alongside the other database-free parts. It uses a pool of one worker. A first job blocks on a binary semaphore, so the only worker stays held. Three more callers, "b", "c" and "d", then start 50 ms apart. A mutex guards the shared list each job appends to. Before the semaphore is released, the list must still be empty, which proves nothing jumped ahead of the held worker. After release and joins, the list must read b, c, d. The sleeps only stage the arrival order; they are not what keeps the order. Finally, a job that throws `std::runtime_error` must surface that exception from `run` itself. The test needs `<semaphore>`, `<thread>`, `<mutex>` and `QThread`.